Short sound effects often end badly. Some keep a long, nearly silent tail. Others stop with an audible click, because the final fade is very short. There is also no way to say that an effect must not last longer than a given time. A sound that should be a quick blip can run on for as long as its reverb or envelope allows. I want effects to stop sooner and more softly. Each effect should also be able to carry an optional maximum duration, so designers can keep effects tight without retuning every layer.

Today `RenderizarEfecto` renders each layer's hits into a dry buffer and adds reverb and, for stereo, widening. It then removes DC and calls `RecortarSilencio`, which cuts the tail once both channels fall below `Pico(s) * 0.00316`, roughly 50 dB under the peak. Finally it applies `Fundidos` with a 1 ms fade-in and a fade-out of `min(kMuestreo / 50, Muestras() / 8)`, which is at most 20 ms. Nothing in the code limits how long the effect can run beyond what the silence trim removes.

Two things cause the complaints. First, −50 dB is a low bar. Reverb and slow envelopes keep samples above it for a long time, so the trimmed sound still carries a long, barely audible tail. Second, wherever the cut lands, 20 ms of fade is short enough that the ending can still click, especially on low-pitched material. I plan to raise the threshold to about −45 dB, using a factor of 0.0056, and fix the comment to say so. I will lengthen the fade-out ceiling to `kMuestreo * 6 / 100`, which is 60 ms, and allow it to take up to a sixth of the sound instead of an eighth.

For the maximum duration, I will read a length field on the effect, `e.largo`. When it is positive, I resize the sound to the smaller of its current sample count and `e.largo * kMuestreo`. I could instead keep pushing the silence threshold up until sounds got short enough, but that would change every effect at once and still give no direct control. An explicit cap leaves effects that don't set it on the threshold-only path. The cap goes after `RecortarSilencio` and before `Fundidos`. That order matters: the fade must be computed on the final length, so a hard cap still ends in a smooth fade and not a cut mid-waveform. Taking the `min` means the cap never grows a sound that the trim has already made shorter.

Edge cases: a zero or negative length means no cap, which keeps the default behaviour. The conversion to `std::size_t` truncates, so the length comes out at most one sample short, which is fine. For very short sounds, the `Muestras() / 6` term keeps the fade from eating the whole clip. If the cap is tiny, the fade-out and the 1 ms fade-in may overlap; `Fundidos` probably copes with that, but it is worth a look. The mono normalisation runs after the fade, so it sees the final length.

Other parts have to follow. `TEfecto` needs the length field with a default that disables the cap, and whatever reads effect definitions must accept it. I still need to check how that reader names and validates the value. At the same time I am reflowing the long lines in this file to the narrower column width used across the project. That covers the vibrato depth, the vowel blend, the filter cutoff and the `RenderizarToque` call. It is purely cosmetic and matches the same wrapping in the instrument, drum, encoder and parser code.

A test should render an effect with a cap shorter than its natural tail and check that the sample count equals the cap exactly. It should check that the last samples ramp to near zero over the expected fade length. An uncapped effect should trim where its tail first stays under 0.0056 times the peak. The test should also check that an effect whose natural length is below its cap keeps its trimmed length unchanged.